The menu bar menu lists pending updates by app title, and a title is shown almost raw. A very long title stretches the whole menu to the width of the screen. An ampersand in a name like "Fish & Chips" is taken as a keyboard mnemonic and drops out. A control character inside a name can cut off the text that follows it. Each update should show on one short line, as the catalog wrote it. Titles longer than about 60 characters should end in an ellipsis, so that one odd entry cannot distort or hide the list.

The update rows in the menu bar extra menu probably take the catalog title and put it straight into the action text. That has three effects. QAction reads a lone "&" as a mnemonic marker, so "Fish & Chips" loses its ampersand. A C1 control such as U+009C can stop the text from being drawn past that point. A title of thousands of characters makes the menu's size hint as wide as the whole string. The window views already deal with the control problem through the shared plain-text handling: tiles, step rows and the skipped note show U+009C as U+FFFD. The menu should do the same, then cap the length, then escape "&" as "&&".

I want the cap to count characters, not pixels. Elsewhere a label elides to its own known width. A menu has no width until its rows give it one, so eliding to a width would be circular. A fixed budget of about 60 characters also keeps every row roughly the same width. The rules are:
- A title of exactly 60 characters stays whole.
- A longer title is cut so the shown text, with the trailing U+2026, is 60 characters at most.
- It may end a few characters short where the cut falls on a word boundary, but not by much.
- The "&&" escaping comes after the cut, so the doubled ampersand does not count against the budget or get split in half.

Where this lives still needs a look. The single-line plain-text helper probably already handles controls, and a length cap could sit next to it or in the menu code that builds each row. The code that supplies the menu's row text has to apply all three steps.

The test should use four updates: a title of "Long Title " repeated many times, "Fish & Chips", a name holding U+009C, and a title of exactly 60 characters. The updates come from a QHash, so their order is not fixed, and the test should sort the rows before checking them. It should check:
- The row text, after the marker that menuEntries puts first, reads "Fish && Chips".
- The long title starts as written, ends in an ellipsis, and has between 55 and 60 characters.
- The control shows as U+FFFD with the rest of the name kept.
- The 60-character title appears whole.
- The menu's size hint stays under about 100 average character widths.